Sum and average footers, in the grid and in its export, lose or garble large totals. A sum over a 64-bit integer field goes through floating point, so its last digits come out wrong. A total larger than the fixed-point amount can hold wraps around silently. A float value that cannot be converted can probably raise, which stops the grid from painting and its data set from opening. Integer totals should be exact to the last digit. A total that is too large to show should read "Overflow" in its footer cell, never a wrong number and never an exception.

Today each TDBSum keeps its sum, old value, average sum and pending-delete value as Currency. That is a 64-bit count of ten-thousandths. A field value enters through Currency::FromDouble, and a counted record adds 10000. Adding and subtracting go straight through the raw Scaled integers with no range check. The average divides a double copy of the scaled sum and rounds it with llrint. The export keeps its own int64 per footer cell, filled with llround(AsFloat() * 10000.0). The footer text for integer types turns the value into a double and prints nearbyint of it.

That is where the trouble comes from. An integer field larger than 2^53 loses its low digits the moment it is read with AsFloat, so even a correct total prints wrong. Any total whose scaled form passes the int64 range wraps silently, and that is only about a ten-thousandth of what a Largeint can hold. The double division in Average loses precision in the same way.

I could widen Currency itself, but other code depends on it, and footers still need a Currency for the float, currency and BCD formatting paths. Using doubles everywhere would only make the precision problem worse. Instead I want a small value type for the sum list. It keeps the same 1/10000 unit in an __int128. Integer fields enter exactly through AsLargeInt, and float fields are rounded half to even as before. A sticky out-of-range flag is set when a float value is non-finite or at least 2^126 once scaled, and any sum that takes it in keeps the flag. The type then answers two questions without throwing: FitsCurrency, and ToWhole, which rounds ties to even and fails past 64 bits. ToCurrency still raises EConvertError for callers that insist on a Currency. Mean divides exactly with rounding, and I need to check that RoundedDivision accepts an __int128 and rounds ties to even as I expect.

Edge cases: a null field contributes zero. A mean of zero or fewer amounts is zero. An average over an integer field can have a fraction, so it shows through FormatFloat only when there is a mask; otherwise it is rounded to a whole number. A whole amount with a mask goes through FormatInteger, so every digit stays. Subtracting a record during edit or delete has to keep the flag too, because a total that was once out of range cannot honestly come back in.

Everything holding these values has to move to the new type: ClearSumValues, RecalcAll and the edit and delete bookkeeping in the producer. The grid's FooterAggregateTextGx and GetFooterValue, and the export's FooterValues, accumulation and FooterText, all change with it. The static Average goes away. Tests should pin down several things. A Largeint sum near INT64_MAX must print exactly. A sum past int64 must print "Overflow" in its cell. An infinite float must also print "Overflow", and the data set must still open. Float values must round ties to even. A mean must round ties to even. Counts must still read as whole numbers.